The main window's test file has grown past what it is worth maintaining. Several tests overlap, and some pin incidental layout details, such as how many tabs or toolbox pages exist and the starting values of secondary progress bars, so unrelated UI edits break them. The wifi prefill table and the list of printer buttons are long and hard to scan. I want a leaner suite that still guards the behaviours that matter: initial states, medium choice, prefill from the wifi page, label-size restore, close messages, and the open-printer guard on every command button. Its data tables should be compact enough to read at a glance.

Right now the file tests the main window broadly. It covers initial widget states, medium selection, exclusivity of the medium check boxes, network and wifi prefill of the connection fields, label-size restore, controlAllWidgets, the tip label disappearing on a tab change, close messages, the guards on printer commands, opening without a selection, and the CutDialog's title, button texts and label. initialStates also asserts that tabWidget_2 has 3 tabs, that toolBox_PrinterSetting has 7 pages, and that progressBar_Update and progressBar_Debug start at 0. Those counts describe the current form layout rather than behaviour, so adding a page anywhere fails a test that has nothing to do with the edit.

I am dropping those structural counts and the two secondary progress bars from initialStates. I keep the current-index checks, the scan progress bar, USB being ticked, ret_mode of 1 and the 9100 default port. I am also removing mediumBoxesStayExclusive, networkPrefill, controlAllWidgets, tipLabelGoesWithTabChange and the CutDialog pair. That takes the CutDialog, QDialogButtonBox and QLabel includes with them, and the slot declarations go too. mediumSelection and wifiPrefill still exercise the check boxes, so the medium path keeps coverage. The dialog and tip-label behaviour lose their direct tests here, and I accept that in exchange for a smaller, less brittle file. The same trimming is happening in the field fix-up and startup tests.

For wifiPrefill I considered keeping six named string columns, but each row then spans five lines. Two QStringList columns read better. page holds the access point address, the station address and the access point port. connection holds the expected address and TCP port. A short comment says what each position means. The rows stay as they are: access point mode uses 192.168.4.1 and 9101, station mode uses 10.1.2.3 with port 9100, and an all-zero station address falls back to 192.168.1.1. I am dropping the "station empty" row. The all-zero row still checks the fallback, so the empty case no longer gets its own check, and I accept that. The test body indexes page.at(0..2) and connection.at(0..1), so every row must supply exactly three and two entries. An empty string for the access point port is still a valid entry.

For commandsNeedAnOpenPrinter_data, the 27-name const char* array becomes one space-separated string of the parts after "pushButton_", split on a space. Each row's object name is built as "pushButton_" plus that part. This produces a QString where a const char* used to go in, which probably matches the column type already, but I still need to check the column declaration. The row tag comes from qPrintable of a temporary. QTest::newRow should copy its tag, so that ought to be fine, but the tags must still come out readable. I have to keep every name's spelling, including BlackLableLrn and OutietLrn as they are today, or findChild will miss the button. A doubled space would also produce an empty name.

The information row for pushButton_getPrinterInfo stays as it was, critical kind with "设备未打开!", and so does openWithoutSelection with its prompt text.

After this, the file should still compile without the removed includes. I need to check that nothing left behind uses QLabel or QDialogButtonBox. wifiPrefill should produce three rows and the command guard should produce one row per button, with every one of them finding its button and recording the closed-printer message at information level.